The planner benchmark reports how long each action takes, but not how often the sales plan grid repaints while an action runs. In the real setup the module's calls run on a worker thread while the window waits and pumps its events. If the grid repaints on every call, or twice per action, the user sees flicker, and the timings never show it. I want the report to show the grid's paint count for the salesman change and for the month change and back. It should also state the reload times as ratios against the floor, and the one-row-changed reload against a full reload.

Right now the scripted session on TFm_saleplan clicks through the actions and emits a timing for each. The editor closing is followed by the delete and reload. print_report prints the action medians, module memory, the count of reported messages and the database build time, with labels padded to 34 columns. The numbers say nothing about painting. The paint hold around remote calls only matters when the wait pumps events. Under the test hooks the wait pumps nothing, so the timed runs never exercise that path.

My plan is a separate pass, count_paints. It turns on the same conditions the planner runs under: ui::install_remote_services and ui::set_wait_pumps_under_test_hooks(true). It then counts QEvent::Paint on dxDBGrid1's viewport with a small local event filter, which needs TdxDBGrid.h. I keep this pass out of the timed actions on purpose. It pumps the loop and sleeps between steps, which would distort the medians. I also don't want the timings to start depending on the pumping mode. So it runs once the editor closing has been recorded and before the delete.

Each step gets a settle beforehand: five rounds of processEvents with a 2 ms sleep, using QThread::msleep. This drains whatever is still pending. Then I reset the counter, run the step, and settle again so the deferred release gets a chance to fire before I read the count. The release goes out as a zero-time single shot in the other module, and the settling probably matters for the same reason. The steps are a salesman change, a month change to last month and back, then salesman changes to index 0 and back to 1. The pass has to end on the second salesman, because the delete that follows expects that month's 50 rows on the first showing. Afterwards I remove the filter before the counter goes out of scope, switch the wait pumping off, and clear the call runner with remote::set_call_runner({}), which needs call_runner.h. That way the delete runs exactly as it did before.

Results travel as tab-separated "paints" lines, which matters because the action names contain spaces. run_size collects them into a new paints map in SizeResult, keyed by name. "salesman change" appears three times, so that key gathers three counts per sample. The report prints each list comma-joined. The map orders the names alphabetically rather than by step order, which is acceptable for a diagnostic row.

The floor comparison looks up the median of "floor: the same + one paint in a Qt table" for each size. If that action is missing, it skips the size rather than divide by zero. For the salesman change, the month change back and the editor closing it prints the ratio to that floor. It adds the one-row-changed over full-reload ratio only when the full reload is present. These labels run longer than 34 characters, so I widen every label column to 46 to keep the table aligned, the existing rows included.

What this should pin down is a bounded, stable paint count per action, ideally one paint of the result rather than one per call or one per intermediate row change. hold_painting_for_action, which now holds from the start of a handler, is what should make that true. A regression there would show up as larger counts in this row. The counts, together with the ratios against the floor, give a check that doesn't depend on machine speed.